When files or folders are dropped on the playlist or main window, the "adding files" status and progress end as soon as the last name is handed to the playlist. The play system is still reading those entries' tags and lengths on another thread at that point, so the list keeps changing after the status says adding is done. The run should only be reported finished once everything added has been read, so the status lasts as long as the list is still changing.

Today TKFileAdder::Step runs on a zero-interval QTimer. It waits on the async folder scan, then adds names slice by slice within kSlice and reports progress. The moment next_ reaches names_.size() it calls Finish(false), which stops the timer and fires OnDone. Adding a name only queues it, though. Tags and length arrive later from another thread, so the owner's status ends while entries are still filling in.

I want the adder to ask its owner whether reads are still pending, without knowing about the play system itself. So I'm adding a Reading callback beside OnProgress and OnDone. TfrmPlaylist and TfrmMain set it to a free EntriesReading helper, which returns false when there is no PlaySystem. Once every name is added, Step checks Reading. If reads are pending, it sets awaitingReads_ and restarts step_ at kReadsPoll instead of 0, so the wait doesn't spin the event loop. Later ticks only re-check Reading and call Finish(false) when it turns false. That also means step_.setInterval(0) in the constructor goes away, and Start passes 0 to start() explicitly. Start must reset awaitingReads_ so a fresh run after a waited-on one doesn't begin in the wait state. Finish also clears it, which covers Cancel during the wait.

An unset Reading must behave as before and finish right away. Tests should check that OnDone fires only after Reading goes false, that cancel while waiting still reports cancelled, and that a new Start during or after a wait adds normally. Progress isn't re-reported while waiting, so the last "n / n" text should probably stay up until the reads end. That needs a look in both owners.